In the main window's Auswertungen area, the entries "Erfassungsbereiche", "Kontoblatt" and "Kontenstatistik" do not work yet. The cash export ("Kasse exportieren") is also not available. Users cannot print an entry range, view an account sheet or get per-account statistics from the main window, and they cannot export cash entries.

These four entries should work like the open-items lists already do. The three evaluations should open as pages in the main area. The export should open as its own dialog. Only main users and administrators should see the cash export; ordinary users should not see it at all.

In `TformHauptForm`, the list `kVerfuegbar` names the actions that are actually implemented. It ends with the search and the two open-items lists. The three evaluation actions and `acKasseExportieren` are not in that list, so the main window probably treats them as unavailable. `stammdatenAnlegen` already has a pattern for these pages. `frmOPListe` is created once with `m_status`, `m_dm` and `m_dialoge`, then hidden. Its action is connected so that `panelZeigen` puts it into the main area and `oeffnen` fills it.

I will follow that pattern for `TfrmKontoblatt`, `TframeBereichsDruck` and `TfrmKontenstatistik`. Each is created up front and hidden. Each one's action calls `panelZeigen` with the page title and then `oeffnen`. Creating them lazily on the first click would save a little start-up work. But every other page here is built eagerly, and mixing the two styles would make the navigation code harder to follow.

The export is different because it is a one-shot task, not a page. I will connect its action to the static `TformErfassungenExport::Execute`, which runs as a dialog with the main window as parent. All four action names go into `kVerfuegbar`. The header needs forward declarations and three `nullptr`-initialised members.

The access rule belongs in `BenutzerEinstellungenUebernehmen`, where the other rights are applied. Those rules use `setEnabled`. For the export I will use `setVisible(m_status.UserStatus != 2)`, so users with status 2 do not see the entry at all. Everyone else, meaning main users and administrators, keeps it. I will add a comment there, because the number 2 says nothing on its own. Since the method probably runs again when user settings are re-applied, visibility has to be set both ways, not only switched off.

The statistics page needs more than the current reporting code offers. `StatistikErstellen` looks up a group's ranges, reports an error when no account is assigned, and builds the report in one go. I will split it. The new `StatistikBericht` builds the report from a given list of ranges, so one account's range can be printed directly. The new `StatistikErmitteln` walks `kontenbereicheDurchgehen` once and collects the rows, the receipt and payment totals, and the sums per month. Months are keyed by the first of the month in a `QMap`, so they come out in date order. `StatistikErstellen` keeps its error check and then delegates. `ProgrammStatus` gains `LetzteDruckBereichsart`, so the statistics print can take the kind of the range printed last as its template. The forms themselves are built in their own files.

Tests should cover the following:
- Triggering each of the three actions shows the matching page under its title and calls `oeffnen`.
- The export entry is hidden exactly when `UserStatus` is 2 and visible otherwise, including after settings are re-applied.
- The sum of the monthly receipts and payments equals the overall totals.
- Months appear in ascending order.
- A booking on the last day of a month lands in that month.
- An empty range list still produces the existing error from `StatistikErstellen`.
- For a valid group, `StatistikErstellen` gives the same report as calling `StatistikBericht` directly.